The per-user settings path puts the product code into a folder name unfiltered. A code with characters like ":" or "\" builds an invalid path or adds extra directory levels. The code should be cleaned like the other folder segment so it always forms exactly one folder.

PerUserLocationFor joins APPDATA, a first name segment, the product code and the exe's base name with an .ini extension. The existing table shows the first segment is already stripped of forbidden characters: "<>" turns into an empty folder, which leaves two backslashes in a row. The product code rows only use plain values like "x" or "C", so nothing tests what happens to a code holding a colon or a backslash. Probably it is copied into the path as is. A backslash would then split it into two folders, and a colon makes the path invalid on Windows.

I'll pass the product code through the same character filter the first segment already uses, rather than writing a second rule, so both folders follow one rule. An empty result keeps the current double-backslash behaviour. The new table row should pin this down: the code "v1:2\\b" must become the single folder "v12b" under D:\\data\\P, with t.ini inside it.